The JSON import command reports a missing input file in the same vague way as an unreadable one. A missing file should be named plainly, and directories and read errors should get clear messages too. Separately, `write --verify` should confirm that the radio holds exactly the bytes sent, not a rebuilt document.

Right now CmdImport opens the JSON with its own ifstream and turns a failure to open it into "cannot be read". The CSV import path does the same thing with its own copy of that code. So a missing file and one that cannot be opened look the same to the user, a read that fails halfway is not checked at all, and the code is duplicated. A shared ReadInputFile helper handles these cases in one place: a missing file gives "no such file", a directory or an open failure gives "not a readable file", and a bad stream gives "read error". I'll switch CmdImport to that helper so both importers give the same wording. Because the helper throws CliError, nothing else changes in CmdImport.

In CmdWrite, verify currently snapshots DocumentAsWritten before run.Go() and compares the readback against that Document. The new VerifyWrittenRadio(run, err) compares every byte the radio holds with the bytes sent. That makes the snapshot unnecessary, and the session argument goes too. Tests should cover a missing import file and a verify mismatch, checking that it returns 1.